The front-end screens still route the professor's speech, the voice queue, the voice loudness and the animated mouth through placeholder steps. Those steps only record requests, report silence and hold the mouth closed. Now that a real voice queue and professor-mouth module exist, the screens should speak, clear queued lines and animate the mouth for real. The header listing the placeholder steps should drop these entries.

Right now this header declares SayVoiceLineStep, ClearVoiceQueueStep, VoiceLoudnessStep, AddTextShadowStep and AnimateProfessorMouthStep. Apart from the mouth step, their bodies only record a request string, or return -1 for loudness. The mouth step forces frame F + 5, marks the button for redraw and strips GKHR_NOTIFY, so it never fires. Screens such as the Fangler title and the main menu call these, so nothing is actually said and the mouth never moves. The real modules are now available: SayVoiceLine, ClearVoiceQueue, GetVoiceLoudness, AnimateProfessorMouth and ResetProfessorMouth. Keeping thin forwarding wrappers would only add a layer, so I'm deleting the step declarations and their bodies and having callers include the voice-queue and mouth headers directly.

The header comment that lists what the steps cover has to lose "the professor's speech and mouth" and "the shadowed captions". I'm removing AddTextShadowStep as well. Whoever called it still needs a look, since it should probably move to a real shadow routine. Tests that read "SayVoiceLine…" or "ClearVoiceQueue" out of TakeStepRequests will stop seeing them and must change. They should instead check what is queued or playing, and check that the title screen's mouth is reset after the line is queued.